When close-to-tray is turned off in local mode, closing the main window ends the app right away. Edits the page typed within its save delay are lost, because once the event loop has ended nothing answers the page's writes. Closing the window should behave like quitting. The page gets the chance to flush its pending saves first, and the window goes once the page has answered, or once a timeout passes if it never does. Server mode and an app that is already quitting should still close at once.

Today on_close_request returns true, so the close goes ahead, whenever shell.quitting is set, or close_to_tray is false, or there is no desktop. With close-to-tray off, that means the window closes immediately. In local mode the page may still hold edits waiting out its save delay. Those writes are answered by the shell, and after the event loop ends nothing is left to answer them, so the edits are lost. The tray menu's quit path already deals with this through quit_request, which runs the page's close script, sets quitting and starts a watchdog timer.

I'll reuse that handshake. It's better than writing a second flush mechanism inside the close handler. When close_to_tray is false and shell.local_mode is set, I call quit_request(shell) and return false to veto this close. Once the page reports it is ready (kapanmaya_hazir), or the kQuitWatchdog timer fires, the handshake closes the window again. That second request sees quitting set and goes through. The quitting and null-desktop checks move ahead of the settings check, so a repeat close never starts a second handshake. Server mode (!local_mode) keeps returning true right away. I assume the page there does not depend on this process's event loop for its writes, but I should look at that before relying on it.

For tests, I split the old case. While quitting, and in server mode with close-to-tray off, the close goes ahead and no desktop action happens. The new test runs twice, once where the page answers and once where only the watchdog fires. Each run checks four things: the first request returns false and sets quitting; the only action is an eval of kCloseScript; one timer is set for kQuitWatchdog; after the answer or the timer, "close" is recorded and a second on_close_request returns true. The test needs to include the quit header.